Today, while records or pictures come in from the instrument, the application has no way to show how far a transfer has got. It also cannot stop taking a transfer partway and learn that it ended without data. It cannot tell that the instrument has no pictures at all. The serial layer should pass these events on, so the interface can show progress and handle cancellation properly.

SerialHandle wraps an InstrumentDecoder. In connectDecoder it forwards printMsg, updateStartEndNumber and updatePicPercent to its own signals of the same name, so the rest of the application only listens to SerialHandle. The decoder is gaining signals: recordProgress, pictureProgress, recordTransferDropped, pictureTransferDropped and noPictures. It also gains the dropRecordTransfer and dropPictureTransfer calls, which SerialHandle is gaining as well. If nothing forwards the new signals, a drop ends silently. The decoder then emits neither readFromDev nor the picture result, and the UI waits forever. Progress also never reaches any dialog.

I mirror each decoder signal with a matching SerialHandle signal and connect them one-to-one, the same way the existing ones are wired. Consumers keep seeing a single object, and the decoder stays private. Signal-to-signal connections need no slots, and the signatures match exactly. A test should check three things. Calling dropRecordTransfer and then feeding a record end frame should raise recordTransferDropped on the handle and not readFromDev. Record headers should still raise recordProgress while the transfer is being dropped. Picture headers should raise pictureProgress. How noPictures is triggered in the decoder still needs a look.